When an image is loaded from a file by its plain name, the image in the plain file is always used, even on a double-scale screen where an "@2x" file sits next to it. The platform's own loader picks the "@2x" file in that case. Loading should match that, so skins look sharp and have the right point size. If the "@2x" file can't be read, the plain file should still be used.

Right now imageWithContentsOfFile reads exactly the path it is given, decodes it, and gets the scale from the file name. On a double-scale screen it therefore never picks up a "@2x" sibling. I'll add a check at the top: if scaleOfFileName(path) is 1 and UIScreen::mainScreen()->scale() is at least 2, build the doubled name by inserting "@2x" before the extension. The extension only counts if its dot comes after the last slash, so a dotted directory name doesn't confuse it; with no extension, "@2x" goes at the end. If that file exists, I recurse into it. Its name already carries scale 2, so the recursion cannot loop. If the result is null, I fall back to reading the plain path. Reading the screen scale off the main thread should be fine, because the scale is probably settled before any interface is built. I'm keeping that assumption in a comment.

The test should pin down several cases. The first two: with a sibling, loading the plain name gives scale 2, and a 16-pixel file comes out at 8 points; with no sibling, you get scale 1. The other two: asking by the @2x name directly still works, and an unreadable @2x file falls back to the plain image at scale 1.